Editing a menu item's sub-items while its sub-menu is open should behave exactly as when it is closed. It does not always. After an item is added to or removed from an open sub-menu, the window can fail to fit its items: its height is wrong, and its width can change even when the new item is no wider than the others. This shows most with a menu style that sets an inset. An item that was hidden before being added may not appear, although a sub-menu should show all its items. Some index answers also drift after the items come back. Menus built at run time need these behaviours to match.

Today `CMenuWnd::FitToItems` takes no list. It looks up `GetLayout()` and returns early when the window is closing, when there is no layout, or when the handle is no longer a window. The header describes `GetLayout()` as the list only while it holds the lent items, and none otherwise. So whether a refit happens depends on window state that the caller cannot see. Yet both callers, `CMenuUI::AddAt` and `CMenuUI::Remove`, already hold the list that just changed, and they only call when `m_menuWnd` is set. I will make `FitToItems` take a `CMenuUI&` and size from that list and its inset. The guards go. I am tempted to keep them, but they are what let the window keep its old size, and I still need to check that `m_menuWnd` is always cleared before the window goes away. The width stays the larger of the current width and the desired one, so an item as wide as the others must leave the width alone. The same two-line work-area size computation appears in three places, so I am adding a small `WorkAreaSizeOf` helper. That is only tidying.

Visibility is the second problem. `HideWaiting` currently clears both the item's own visible flag and its internal visibility. When an item waits inside its parent element, its own flag is the right switch, because showing the parent again does not override it. Clearing internal visibility as well means the item carries a second hidden state that later code has to undo. I am reducing `HideWaiting` to `SetVisible(false)` alone.

`CMenuUI::AddAt` also hides the sub-items of a newly adopted element. There I am switching to `SetInternalVisible(false)` only, so the application's own visible flag on those sub-items survives. In `CMenuElementUI::AddAt`, an item lent to the open sub-menu gets `SetVisible(true)` only. Showing it inside the sub-menu's list is probably handled by the list's own add. I should confirm that `CListUI::AddAt` sets internal visibility from its container. The `!control` check there goes, and I need to confirm the null case is refused before that point.

On the lent places: in `ChildrenWith`, starting `next` at 0 when `m_lentPlaces` is non-empty has no effect. The first pass through the loop overwrites it from `m_lentPlaces[0]`, and with no lent items the value is never read. Starting at `children.size()` in every case says the same thing more plainly. `TakeBackSubItems` clears `m_lentPlaces` before putting each item back. I believe those places are still needed after the return, probably by later index queries or the next lending, and that this early clear is why some answers drift after a close. So I am dropping the clear here, and I still need to check where the places are otherwise reset.

Edge cases to keep in mind:
- removing the last added item
- an item whose sub-items include plain children, such as labels
- nested sub-menus two levels deep
- adding an item that was explicitly hidden beforehand

The tests should pin these down, comparing each operation's answer with the sub-menu open and closed:
- the sub-menu window's last item ends at the client bottom minus the list's bottom inset, checked under a `Menu` default with a non-zero inset
- the window width is unchanged after adding an item as wide as the rest
- a fresh item added with its visible flag off still shows
- `SetItemIndex` moving an item to the head, and moving one to position 2
- `Remove` of a control the item does not hold fails
- adding a plain label to the menu list is refused by both `Add` and `AddAt`